The XML reader has three gaps. A handler can only learn where an event starts, not how many bytes of the file it covers. The markers around a CDATA section are never reported. And an exception thrown from a handler unwinds through the C parser instead of coming back cleanly. I want each event to report the byte extent of its markup or text as written, CDATA boundaries reported as events, and a handler's error to stop the parse and reach the caller of parse unchanged. These let callers map events back to exact file bytes and rely on their own errors.

Today each expat callback goes straight to the virtual on XmlReader, so `startElement` calls `onStartElement` with nothing around it. If an override throws, the exception unwinds through expat's own frames. Expat is C code and is not written to be unwound through, so its state after that is undefined. Handlers can ask for `currentByteIndex`, `currentLine` and `currentColumn`, but not for the length of what they are looking at. No CDATA handler is registered, so a section's contents arrive as plain character data with no boundaries.

For errors, I wrap every callback in a `guarded` helper that is noexcept. It catches anything, stores it in an `std::exception_ptr` member, and calls `XML_StopParser`. `parse` then rethrows once `XML_Parse` has returned, so the caller sees the original object with its source and number intact. I could instead catch in each callback and turn the error into a generic parse failure, but that would lose the handler's own exception, which is the thing callers care about. Letting the exception fly is not acceptable either. `guarded` also returns early while an error is already stored, because expat may still deliver a callback after a stop request within the same buffer. `m_handlerError` must be cleared at the start of `parse` so a reused reader does not carry an old error into the next parse. The rethrow goes after the parser returns and before the buffer loop reads on or reports expat's own "aborted" status as a parse error; I still need to check that ordering in the loop.

Byte extents come from a new `currentByteCount` next to `currentByteIndex`, both read from expat within the handler. The header comment needs to say that the count is of the bytes as written, and that it is 0 for the end of an empty-element tag. I will also add `onStartCdataSection` and `onEndCdataSection` with empty defaults, register them with `XML_SetCdataSectionHandler`, and route them through `guarded` like the others.

In the test file, `wide` and the `Form`/`encode` helpers move to a shared test header, `XmlTestFiles.h`, which probably other reader tests will include. The local copies go away so there is one definition.

The extent test uses a single document that packs in the awkward cases. It has a `>` inside an attribute value, so the start tag is 13 bytes and not cut at the first `>`. It has a CR LF that reads as one character but covers 2 bytes at offset 14, and a character reference delivered as one character spanning 6 bytes. It also has a CDATA section whose opening marker is 9 bytes and whose 3 characters of content sit between the markers, plus an empty-element tag whose end reports `@42+0` right where `</r>` begins. Writing out the whole event list pins down both the order and every index and count.

The error test throws an `Exception` with number 4114 and source "test" from the second start element, `<a/>`. The test checks that the same number and source reach the caller, and that `ends` stays 0. Without the stop, `<a/>` would produce an end event straight after its start, so a count of zero proves that no handler ran after the error. It also fails if `parse` returns normally.